Operation modes are compared as bare integers in many places. The quick-menu mode order, the scan routine dispatch, the candidate chooser and the remote control all test values like 1, 5 or 6. A reader has to guess which mode each number means, and one slip selects the wrong behaviour. Each mode should be written by name so every test reads clearly.

Right now kQuickMenuModes lists the quick-menu mode order as {1, 5, 2, 3, 4, 6}. The same raw numbers turn up in runRoutine's switch, in the mouse-click guards, in CandidateWindow's auto-scan test and in RemoteControl::入力1. I want named constants in an operationMode namespace: RemoteScan, XYScan, TwoSwitchSequential, TwoSwitchManic, TwoSwitchDirect, MouseDirect and TwoSplit. Each must keep the exact integer it replaces, because settings_.OperationMode stays a plain int and stored settings must still load. That is why I'm choosing int constants over an enum class. With int constants, the array keeps its int element type, the switch labels need no casts, and the comparisons stay as they are. The repeated test for modes 1, 5 and 7 becomes an isAutoScanMode helper. The voice-output check for 3 or 4 becomes isKeyboardMode. Switch gestures get names too.

The quick-menu order has to stay 1, 5, 2, 3, 4, 6. So the list reads RemoteScan, XYScan, TwoSwitchSequential, TwoSwitchManic, TwoSwitchDirect, MouseDirect. TwoSplit (7) is still left out. This header has to see the operationMode names, probably through the header that defines them. A test should pin each named constant to its old number. It should also check that the quick-menu array yields the same sequence as before.